When a model is evolved with a Python training function that calls predict on the genomes itself, the search never learns what inputs those genomes are actually given. A search that has no input scales from its context therefore has nothing to scale its inputs by. The run should pass the statistics of the rows the pool was asked to predict back to the search after each scoring, unless the training function says it normalises inputs itself.

In this file, FunctionScoring wraps the score and validation callbacks for run_function_evolution. It scores the pool by calling score_(pool) and reports nothing else. The run loop is getting a hook: after score, it asks the scoring for inputs_seen() and passes any non-null result to optimizer.observe_inputs before tell. The base implementation returns null, so this scoring class has to override it. The statistics are collected elsewhere. The Python scorer gives each genome its own record, merges the records in pool order, and refills a shared InputStatistics. FunctionEvolution now carries that as a shared pointer to const, which is null when the run does not watch inputs.

So FunctionScoring only needs a non-owning pointer to those statistics, taken from run.inputs_seen.get(), and it returns that pointer from inputs_seen(). The run struct keeps the object alive for the whole run_epochs call, and the pointer stays null when the training function normalises its own inputs. That way the scoring class does not have to know where the data comes from. A test should pin down three things: a watched run reaches observe_inputs with the merged statistics after every scored generation, an unwatched run never reaches it, and an empty pool skips it.